Scenario files can click, type, paste, pick and check what is on screen. They have no way to save a page's calculation to a file, open a calculation file, or export a page's sheet as a PDF. Because of that, the file handling of the program is never exercised end to end by the scenario runner, in either the model-only driver or the windowed one. Scenarios should be able to say "save PAGE "file"", "open "file"" and "export PAGE "file"". A relative file name should be taken from the scenario file's own folder, and a failure should show the message the program gave.

Today the parser in this file knows only the interaction and expectation verbs, and any other word falls to "unknown step". run_file hands each parsed step to run_step, which works only through a Driver's click/type/paste/pick and its app(). The Driver interface has nothing for files, so even a driver that holds the program's record files cannot be asked to save, open or export.

I'll add three verbs, save, open and export, to the parser. Save and export need a PAGE word and then a quoted file name. Open takes only the quoted name. The name goes into Step::argument, which already carries free text. An empty or missing quote is a parse error, so a typo shows at read time rather than as a strange run failure.

On the Driver I'll add save, open and export_sheet as virtual functions, not pure ones. They return "" on success or the program's message. The default bodies return a fixed "a driver without calculation files" text, so existing drivers still compile and fail plainly if a scenario uses a file step. ModelDriver overrides them through records::Files when set_files has been called. GuiDriver overrides them through the window menus, with the file dialog answered in advance. Both need their own Journals, and their headers change to match.

The file path is the main design question. run_step only sees the step and the driver, but a relative file should resolve against the scenario's folder, not the current directory. Otherwise the scenarios depend on where the runner starts. Rather than widen run_step's signature for every verb, I'll give the file verbs their own run_file_step, which takes the folder. run_file picks between the two by verb and passes the parent_path of the scenario file. The path is joined when relative and lexically_normal'd, and absolute paths are normalized but not joined. Failures are written as "expected "file" done, found: message", so they fit the existing "expected …, found …" report style. Exceptions still fall into the existing catch.

Tests should pin down several things: parsing of each verb, the errors for a missing PAGE and for an empty or missing quoted name, the resolution of a relative path against the scenario folder, the default driver's message, and a save-then-open round trip through ModelDriver with files set.